Descriptors in the Linux code are closed by hand at every exit, and the mount-table code shows the cost. The reader opens one descriptor for the table and, on first use, a second for the watcher thread, then has to work out which to close depending on whether the thread started. The watcher closes and swaps its own descriptor when the mount namespace changes. One file already has a small owning class for this, but only it can use it. I want descriptor ownership handled one shared way across these files, so no path can leak or double-close.

Today the table reader calls openMountInfo, returns early if that fails, and otherwise reads the table and closes the descriptor. On first use, when no watcher runs and this is not a forked child, it opens a second descriptor, `watched`, before reading so no change slips between the two. It tries to start a detached thread running watch with that number. If no thread started, it closes `watched` itself. Inside watch, when poll times out and the namespace has changed, it closes the old descriptor and keeps the fresh one, but only if the new open worked. All of it is correct now, but each close depends on the branch above it being read just right.

The copy code has ScopedFd with reset and closeChecked, but it sits in an anonymous namespace there. I will move it to a shared Linux-only header so this file, the file-reading helper and the copy code all use one class. A second small copy here would drift. The new piece is release: the thread-start path must hand ownership over without closing. So `watched` is owned by the object from the start. If pthread_attr_init or pthread_create fails, the destructor closes it. Only once watcherRunning is true do I call release, after the thread already has the number. The reader's own descriptor only needs the destructor; it is read-only, so a failed close loses nothing, and I will keep a comment saying so.

In watch, the int becomes an owning object built from the thread argument. The swap becomes reset(fresh), taken only when fresh is valid. The loop never returns, so the destructor there never runs; the object just makes the swap cleaner. Note that read(fd.get()) is the class's own read member, not the system call.

Elsewhere, readWholeFile and copyRegularFile move to the shared class. The fdopendir failure path in removeContents probably needs its close handled by whatever owns the directory stream; I still need to check that. A test should count entries in /proc/self/fd across many table reads, in a normal process and in a forked child. It should also check that a failed thread start leaves no extra descriptor open.